The suite's version number "4.1.1" is typed out by hand in many places: in the version string the programs print and log, in the first entry of the reference list, and in every test that checks -v output, log headers and references. A release bump means hunting all of them down. The version should be defined once and everything, tests included, should follow it.

Right now mvProgram::version is a hard-coded "4.1.1", and the ref_suite citation repeats the same literal. The tests for the solver, converter, post-processor, zone tool and porosity mapper compare their output against "MURV version 4.1.1\n", "[Info] Version :  4.1.1 \n" or "[Info] Running version :  4.1.1 \n". Changing the number means editing every one of these, and a single missed spot gives a stale log line or a failing test. I want all of them to take the number from a single MURV_VERSION macro, which the build probably defines from the project version. A macro, rather than reusing mvProgram::version in the tests, lets the number be spliced into string literals by adjacent-literal concatenation. So ref_suite stays a constexpr const char*, and expressions like "MURV version " MURV_VERSION "\n" remain plain literals.

Every test target and the library need the macro defined. Since version is a std::string built from a literal, the printed text is unchanged. The tests should still pin down the exact surrounding text: the single space after "version", the two spaces after the colon, the trailing newline, and "MURV " at the start of the first reference.